Typing in the song search of a large library still stutters on the first few keystrokes. A short, common text matches most songs, and narrowing that match list for the next keystroke costs the most. Today only very long lists are shared across cores, and the sharing is set up again on every keystroke. I want each keystroke answered quickly whatever the list size, with the work already prepared before the user types. The results must stay exactly those of the plain scan, in the same order, including after erasing text back to a shorter search.

As I read it now, each level in `levels_` is a plain `Level` held by value, one per typed prefix. `FirstLevel` and `Narrow` return fresh levels, and `NarrowPart` appends its matches for a slice of the previous level. A list is split across up to `kMaxNarrowThreads` only in slices of `kSongsPerNarrowThread`, which is 16,384 matches. Lists below that are narrowed on one thread, and longer ones probably pay for starting threads and allocating a new level on every keystroke. That fixed cost is out of proportion with work that finishes in milliseconds.

I will keep the helper threads in a pool member that lives as long as the index. It starts lazily on the first list that needs it, and after `Read` when the library is already longer than a part, so it is ready before the first keystroke. With that start-up cost gone, parts can shrink to `kSongsPerPart` (4,096). A list of a single part still runs on the calling thread. `NarrowPart` then writes into raw `ids`/`pos` arrays at a known offset and returns a count, so parts fill one level in place and join in title order.

The hard part is lifetime. A helper that is late with its part may still read the source level and write the target after the caller moves on. So levels become `shared_ptr`. Dropped ones go to a small spare list (`kSpareLevels`) for their capacity, and one is reused only when `use_count()` is 1, with an acquire fence so the helper's last writes are seen first. Anything that changes the packed text, fields or bit sets must first call `Settle`: `Clear`, `Add`, `AddPacked`, `Reserve` and `Append`. I expect `Settle` to drop the current levels too, since those callers no longer clear them directly. `pool_` is declared last, so it is destroyed first and its threads stop before the members they read go away. The moved-from constructor and assignment stay defaulted, which I still need to check against the `unique_ptr` member.

The test needs a library big enough for shared work, around 24,000 songs. It should type common prefixes, including Thai names kept as text, grow them, and then erase back one character at a time. At every step `FastFind` must equal the plain `contains` scan in order. It should also count enough steps with more than 8,192 matches to prove the helpers actually shared work.